Excel 97-2003 .xls workbooks are read only through FreeXL. FreeXL hands back dates and times already turned into text and loses the cells' real number formats, and it cannot say why a file failed. We want these workbooks read directly from their records, with typed cells and true formats, the same as .xlsx gives. Older .xls files should still open through FreeXL. Encrypted or otherwise unreadable Excel files should be reported as unsupported, not as foreign or damaged.

Today the header describes .xls as read with FreeXL, and the error enum only offers NoError, CannotOpen, NotWorkbook and TooLarge. A password-protected workbook, or one FreeXL cannot handle, therefore looks like a broken file to the user. I'm adding an Unsupported value to that enum, with a comment that names encrypted files and pre-97 files FreeXL cannot manage, so callers can say something more truthful. I'm also rewriting the header comment so it describes the new split: our own record walk for Excel 97-2003, with FreeXL kept for anything older.

CXlsxReader::ReadSheet already resets the sheet, copies m_date1904, and has a local fail lambda that sets the error and clears the cells. The new BIFF8 reader needs exactly that setup and that failure path. Rather than copying it, I'm lifting both into protected helpers on CWorkbookReader, BeginSheet and Refuse, and the xlsx reader's lambda will just call Refuse. They stay protected because only readers should use them.

Records in a BIFF stream are not guaranteed to arrive in row and column order, and a cell can be written twice. The xlsx reader tracked lastKey and sorted itself, so I'm moving that into CSheetData::SortCells. It returns at once when the cells are already strictly increasing. Otherwise it does a stable sort and, for duplicates, keeps the later cell, which is how a later record overwrites an earlier one.

Tests should pin down:
- out-of-order cells are sorted, and a duplicate position keeps the last one written;
- already-sorted input is left alone;
- an encrypted .xls reports Unsupported.